When a learned system is evaluated modulo a prime, every kinematic program rebuilds its constant values at every sample point. A rational constant means a field inversion each time. That is repeated work across a whole batch, since these values depend only on the prime. The constants should be reduced once per prime and reused for every point, with exactly the same results, pole detection included.

Right now evaluate_program handles a constant step inline. If the denominator s.b is 1 it pushes F.from_int(s.a). Otherwise it converts the denominator, and presumably returns false when that is zero, then multiplies by the inverse. The whole program is re-run for each point in the per-point loop, and each run repeats this work, even though nothing in it depends on the point. My plan is a separate pass that fills a vector indexed by step position, holding the Montgomery value at each constant step and 0 elsewhere. It returns false when some denominator reduces to zero. In that case every point is a pole, which matches what the inline path would report for each point.

evaluate_program takes an optional constants pointer, defaulting to nullptr, so existing callers keep the current behaviour. That means the range-for loop becomes an index loop so the step can find its entry. PrimeTables is built per prime, so it is the natural place to hold these vectors. It needs the whole LearnedSystem, not only the shape, and the construction in evaluate_learned has to change to match. The point loop marks a point as a pole when constants_ok is false for a program. Tests should check that values with and without the precomputed constants agree. They should also check that a prime dividing a denominator marks every point as point_pole.